Tearing a model's physics down takes several steps, and callers repeat them by hand. The release and fuzz paths take the joints and bodies out of the world with a free helper, then clear the model, so each caller has to know the order. I want one call on the model that takes everything out of the world at once and destroys the Bullet objects. It must leave the world exactly as removing them one by one does.

Today SetupPhysics opens by calling TakeOutOfWorld on the joints and rigid bodies, then DestroyConstraint on every joint and DestroyBody on every body. ReleaseAll and the fuzz target only call TakeOutOfWorld before Clear, and they include the BulletObjects header just for that. The test's "at once" path does the same: TakeOutOfWorld, then the one-by-one destroy loops that both paths share. I will move the first three lines of SetupPhysics into a public model method, TearDownPhysics, and have SetupPhysics call it. The release and fuzz paths then call it too and drop that include. The destroy loops in it skip null entries, which the loops in SetupPhysics did not. I am not adding another free helper next to TakeOutOfWorld, because callers should not need to know the right order.

In the test, the "at once" branch calls TearDownPhysics alone, and the other branch keeps the per-joint and per-body destroy calls. After either path, every body's and joint's bulletObjects should be null, so the test checks that teardown really destroys the objects and does not just leave the world. The existing comparison still has to hold: the other model's pairs among its own bodies and with the floor are unchanged. Its objects and constraints keep the same order, and none of the torn-down model's objects remain. I will reword the header comments to talk about tearing physics down.